When the local host's name is not in the hosts file, refreshing the document blocks the caller's thread for up to two seconds. During that time it waits on the name servers for the host's own address without an event loop, so the window freezes. The local host's address lookup should run the same way the reverse look-ups of the rows already do. It should answer at once when the hosts file or cache knows the address, and otherwise answer from the event loop. The whole refresh should stay within the single look-up deadline.

Today ReadLocalHostInfo gets the host name from the resolver and then calls the synchronous ForwardLookup. In SystemResolver that call first tries the hosts file. Failing that, it polls the c-ares sockets itself for up to two seconds, with no event loop running. Everything in CQuorvaneDoc runs on the caller's thread, so the UI stalls during that wait before any row can be built. The reverse look-ups were already made asynchronous through StartReverseLookups and PendingLookups, and the forward look-up is the last blocking piece.

The resolver side moves to StartForwardLookup. It answers synchronously and returns null when the answer is known at once; otherwise it returns a PendingLookups whose destruction cancels the query. The document then holds m_hostLookup while it waits, and the rows cannot be built until the local address is known. I could build the rows first and patch the host line later. But the rows are built only after the host's address is in, so building them early would mean rebuilding. Instead, a refresh waits for the address and then goes into BuildAndFinish. ShowLocalHost takes the optional address and sets the host line. IsWaiting covers both the host look-up and the rows still pending, so a new refresh or teardown can tell that something is in flight.

The deadline matters here. The comment promises one look-up deadline per refresh, not one per stage. So I start m_refreshClock when the refresh begins. The reverse batch then gets only LookupTimeLeft, the remainder of m_nLookupDeadlineMs. If the forward look-up used it all, the rows' look-ups may get little or no time. m_nHostLookup counts host look-ups started, like m_nBatch, so that a late answer from a replaced look-up is ignored. m_nRefreshRow probably remembers the row to reselect while the rows are not built yet. The forward result's caching moves into ResolverCache so it is shared with the batches.

Both fake resolvers in the tests answer synchronously and return null, which covers the immediate path. A test should also exercise the deferred path. It should check that "Looking up ..." rows appear only once the address arrives, that a second refresh cancels the first host look-up, and that the reverse batch's time-out shrinks by the time the forward look-up spent.